The three biquad constructors, lowpass, highpass and bandpass, each repeat the same setup work. Each computes the angular frequency, the bandwidth term and the normaliser, then writes out all five coefficients with the same division and the same shared denominator terms. Only the numerator coefficients actually differ from one filter to the next. This duplication makes it easy for one filter to drift from the others and makes adding another cookbook shape tedious. I'd like the shared design math expressed once, while every filter produces exactly the coefficients it does today.

Right now Biquad::lowpass, highpass and bandpass each compute w from the frequency and rate, alpha as sin(w)/(2q), c as cos(w), and a0 as 1 + alpha. Each then fills a Biquad by dividing its coefficients by a0 and casting to float. The feedback coefficients a1 = -2c/a0 and a2 = (1 - alpha)/a0 are identical in all three. Only b0, b1 and b2 differ: (1-c)/2, 1-c and (1-c)/2 for lowpass; (1+c)/2, -(1+c) and (1+c)/2 for highpass; alpha, 0 and -alpha for bandpass. Those three numerator sets are all that really distinguishes the constructors.

I plan to put two helpers in an anonymous namespace. One, design, returns a small struct holding c, alpha and a0 for a given rate, frequency and q. The other, normalised, takes that struct plus raw b0, b1 and b2, divides each by a0, and fills in the shared a1 and a2. Each public constructor then becomes a single call with its own numerators. I considered one function with an enum selecting the shape. I chose against it because the cookbook formulas read more clearly at the call site, and a new shape such as a notch only needs its own numerators. The anonymous namespace keeps the helpers out of the header, so the public interface does not change.

Numerical equivalence is the edge case I care about. The old lowpass computed b0 as (1-c)/2.0/a0 and set b2 = f.b0. The new code computes (1-c)/2.0 and then divides by a0 separately for b0 and b2. That is the same sequence of double operations, so b2 still equals b0 bit for bit. Highpass was -(1+c)/a0 for b1 and is now -(1+c) divided by a0, which gives the same value. Bandpass's b1 was a literal 0.0f and is now 0.0/a0 cast to float, which is still zero. Computation stays in double until the final cast, as before. Biquad::process is untouched. Callers elsewhere should see no difference in sound.

A test should build each filter at a few rates, frequencies and q values and compare all five coefficients against the closed-form cookbook expressions. Ideally it should check exact equality with values computed the old way. It should also confirm that b2 equals b0 for lowpass and highpass, that b1 is zero for bandpass, and that the DC and Nyquist gains are roughly 1 and 0 for lowpass, the reverse for highpass.